The record lists (the WLIST-style containers, including the owning one that allocates and frees its records) give callers no way to reorder their elements. Callers that need sorted records must copy them out or hand-roll loops. I want these lists to be sortable in place with a caller-supplied ordering.

The inner list keeps an array of T pointers in items_ with a live count_. The owning wrapper holds one of these lists and deletes each record through a unique_ptr when it is cleared. Neither class can reorder anything. Sorting the pointer array in place is enough. The records never move in memory, only their order changes, so ownership in the wrapper stays correct and no record is copied. I will use std::sort over items_.get() up to count_, which means adding <algorithm>. The caller's comparator takes const T& references, not pointers, so callers never handle the raw storage. A lambda dereferences the two pointers before calling it. The owning wrapper simply forwards to the inner list.

std::sort is not stable, and I will say so in a comment rather than pay for stable_sort. An empty list or a single element needs no special handling. A test should cover these:
- sorting an unordered owning list gives ascending order;
- clearing afterwards still frees every record once;
- sorting an empty list is harmless.